Messages whose headers carry raw eight-bit text that is not UTF-8 come out garbled. This shows up in Subject, in display names in From, To, Cc, Bcc and Reply-To, and in attachment file names. Senders write that text in the charset they declare for the message body. We should read it that way.

Bodies are also read too narrowly today. Only the first text part and the first HTML part are used, so text spread across several parts is lost. Attachment sizes and content should come out right as well. Mail from older or regional clients should read correctly.

Today read_message reads Subject through mime::header_value, which is GMime's own decoded, unfolded value. Address headers go through mime::collect_addresses with no charset at all. Attachment names come from attachment_file_name(part) with nothing else. Any raw eight-bit bytes that are not UTF-8 are then either guessed at or run through valid_text, which repairs the bytes as UTF-8 and turns Latin-1 or Cyrillic names into replacement characters. The body side has a similar limit. The code takes parts.text.front() and parts.html.front() only. It checks text/plain versus text/html with a local is_type and converts plain text to HTML with a local plain_text_as_html.

The missing piece is a charset to read raw header bytes by. The most plausible source is the message itself: a sender that writes eight-bit header text almost always writes it in the charset declared on its first text part. So I want a small helper, header_charset, that does two things. It walks parts.text and then parts.html, and at the first part matching mime::is_type(part, "text", "*") it returns mime::declared_charset. If that charset names UTF-8 or ASCII, it returns empty instead, because then the fallback would add nothing. Empty means the header decoder uses windows-1252, as its documentation says. I compute the charset once, right after classify_body_parts. That call now has to move ahead of the From lookup. Subject then goes through mime::decoded_header, and every collect_addresses call plus both attachment_file_name calls get the charset, including the one in find_attachment. I only use this for display text. Message-ID, Date, In-Reply-To and References stay on header_value, message_date_millis and header_text, since ids and dates are ASCII by nature.

I could have kept the charset logic local with strcmp-style checks. But the same UTF-8/ASCII test already lives in the mime access code as names_utf8_or_ascii. Header-block reading needs the same decision from a single root part, so the test moves into a shared charsets header. is_type and declared_charset become public mime helpers for the same reason. This also lets the local is_type go.

On bodies, I stop picking first parts and let mime::joined_text and mime::joined_html assemble all the parts. BodyTexts moves into its own header so both joins share one decode per part. That is why the local class, word_has, plain_text_as_html and max_embedded_image_bytes all drop out here; they probably live on in the body-text code. joined_text gets !whole and joined_html gets whole, which presumably limits how much a summary reads. The preview fallback becomes simply html_to_text of the HTML. The old html_as_text reuse existed only because one part could serve as both text and HTML. Attachment size and content now go through attachment_size and attachment_content, which take the message and the raw bytes. For those I still need to check how they deal with parts GMime decodes poorly.

Edge cases to keep in mind. A message with no text part at all gives an empty charset, so windows-1252 applies. The first text part may declare utf-8 while headers are in something else, and the fallback should not override valid UTF-8. A declared charset iconv cannot open is another case, and decode_header_text must degrade there rather than fail. Encoded-words (RFC 2047) have to keep winning over the fallback. The other callers of addresses_from_raw pass an empty charset, which reads their raw eight-bit names as windows-1252.

Tests should cover several cases. A koi8-r or iso-8859-1 body with raw eight-bit Subject, From name and attachment filename should decode to the right UTF-8. A utf-8 body with the same bytes should fall back to windows-1252. Encoded-word headers should stay unchanged. A multi-part text body should join all parts into text and preview. find_attachment should return the same name and content that the summary reports.